The GUI tests refer to dialog controls, menu commands and string-table entries by raw numbers such as 1003, 2015 and 2050. Unless you already know the resource script, you can't tell which control or tooltip a test is checking. The tests also silently depend on those numbers never changing. They should use the project's named resource identifiers, as some tests already do with IDS_TITLE and IDOK, so they stay readable and keep working if the numbering changes.

In this tooltip test, the dialog's OnInitDialog registers two tools with bare numbers. It passes control 1003 with string 2050, and IDOK with string 2015. The first test then looks up the tool for control 1003 and expects its lParam to be 2050. The hover test compares the shown text to LoadResourceString(2015) and checks that it contains "Shortcut: Ctrl+Alt+F9". None of these numbers says which control or string it means. Judging from the names used in sibling tests, 1003 is the left-slope quick-fill edit and 2050 is its tooltip text. Those same tests send 2015 as the Show Status menu command, ID_SHOW_STATUS, although here it is attached to IDOK as a tooltip string.

I'm switching each literal to its symbolic constant from the resource ID header. The literals become IDC_QUICK_FILL_LEFT_SLOPE, IDS_TIP_QUICK_FILL_LEFT_SLOPE and IDS_TIP_START_STOP. The other option is local named constants in each test file. That would just duplicate the header, and it would still break silently if the resource script were renumbered. Using the real IDs keeps the tests tied to the actual resources. The values must stay the same for behaviour not to change. I should confirm that each name maps to the number it replaces, or these assertions would quietly start testing something else. This file probably already includes the ResourceIds header, since IDOK is standard but the other names are not. If it doesn't, I'll need to add the include.

The same cleanup applies to the other GUI tests. The numeric-edit, lifecycle and resource tests, the Codemasters forces-window test and the main-program menu tests all get named IDs. Some of them also need the header include. The resource test's loop becomes IDS_TIP_ADVANCED_LEFT through IDS_TIP_QUICK_FILL_RIGHT_FREQUENCY. That only works if those IDs stay contiguous, so I should check the range. The tests themselves should pin down the same facts as before: the tool is registered with the right string ID and flags, it is destroyed along with the dialog, and the hover text matches the string table.